The Account and Rent pages each build their own "For Contract" label plus a read-only, two-line text box under the history grid. The two copies differ only in the second label ("Description" vs "Comments") and in the object names. Each page also declares its own struct for the typed-in record, and the controllers copy it field by field into the domain entry they pass on. That is duplicated layout and duplicated plumbing. I want one shared details pane. I also want each page to return the domain entry type directly, so the two pages stay consistent and the controllers get simpler.

Today AccountPage::showEntries creates m_lblFeeContract and m_txtFeeDescription by hand. It sets their object names and fixes the text box height to two line spacings plus 10. It wraps them in a QFormLayout with "For Contract" and "Description" rows and adds that layout to historyLayout(). showSelectedEntry checks m_lblFeeContract for null and then fills both widgets from the "ContractDateRange" and "Description" fields, or clears them when nothing is selected. RentPage does the same, with "Comments", lblContractDateRange and txtPaymentComments, and inserts its layout at index 1. Separately, AccountPage::NewEntry mirrors AccountEntry, and AccountController copies every field across after setting the tenant id. RentController does the same with RentPage::NewPayment, and it also pulls month and year from the page.

I'll extract a small RecordDetailsPane widget. Its constructor takes the second row's caption and the two object names, and it has a showRecord(contract, text) method. A widget rather than a helper that returns a layout lets each page hold one m_details pointer. It also goes in through addWidget or insertWidget, and it keeps the existing object names, so anything that looks the widgets up by name still finds them. The pane should keep the "For Contract" caption, the read-only text box and the two-line fixed height. The null check moves to m_details, which stays null until showEntries or showPayments runs. The enable state of the edit and delete buttons still follows `any`, not the pane.

For the entries, newEntry() returns AccountEntry and newPayment() returns RentPaymentEntry. The page fills in everything it knows, including month and year for rent. The controller only adds tenantId. The nested structs go away from the page headers, which now include account_entry.h and rent_payment_decision.h. The QFormLayout and QPlainTextEdit includes and forward declarations in rent_page can probably be dropped too. I still need to check the account page's includes before removing anything there.

Tests should pin down three things. The pane's children still carry lblFeeContract/txtFeeDescription and lblContractDateRange/txtPaymentComments. Selecting a row shows the contract range and text, and an empty dataset clears both. newEntry and newPayment return every typed field, with month and year matching the selection, so the controllers' copy-free path records the same data as before.